Decoding 16-bit PCM files, which are by far the most common source, does needless work. Every chunk is read from libsndfile as floats and then converted back to 16-bit, even when the file already holds 16-bit samples. That costs two conversions per sample on the hot path for no gain. I want 16-bit PCM sources delivered from their native samples, with exactly the same output as today. Other encodings should keep today's exact behaviour. Mono, stereo and mixed-down multichannel files must all still work, and so must refusing a file whose first chunk does not decode.

Right now `SndfileDecoder::Open` sizes `floats_` to one chunk of `kChunkFrames * sf_.channels` and calls `Fill`, which always uses `sf_readf_float`. `ToDelivered` then runs `FloatToPcm16` on the slice starting at frame `first`. For more than two channels it first converts into `wide_` and then mixes down with `ChannelMix::Convert`. Floats were chosen on purpose. As the comment on `Fill` says, libsndfile's short reads round float files to -1, 0, 1 and let lossy overshoots wrap. That reason does not hold for a file whose subformat is `SF_FORMAT_PCM_16`. There, the library's short read just hands back the stored samples, and the float round trip only adds cost.

So I decide once in `Open`, from `sf_.format & SF_FORMAT_SUBMASK`, whether to read shorts. I keep that in a member flag and allocate only the buffer that will be used, either a new `shorts_` vector or `floats_`. `Fill` branches between `sf_readf_short` and `sf_readf_float`, and the frame bookkeeping stays shared. I don't widen the short path to other integer PCM widths. 8-bit and 24/32-bit would need scaling or truncation choices that the float path already makes consistently, and limiting the fast path to 16-bit keeps the output identical by construction. In `ToDelivered` I compute the element offset and count once. I pick the destination, either `out` directly or `wide_` when there are more than two channels, and then copy or convert into it.

There is one trap. `wide_` used to be resized to `floats_.size()`, which on the short path would be zero. I now resize it to the actual sample count of the slice being delivered. That is also tighter than a whole chunk. Everything else in `Open` stays as it was. `ReadFailed` after the first `Fill` still maps to `kFileAccess`, and an unfilled first chunk on a non-empty file still maps to `kFormatFile`. In the header, the `ToDelivered` comment should talk about "the chunk" rather than `floats_`, and the new flag and buffer need declaring. The `Fill` and `chunkFrames_` comments still say `floats_`, and I should probably reword those too.

Tests should decode a 16-bit PCM file in mono, stereo and with more than two channels, and compare the output sample for sample with what the float path produced. That proves the native samples match `FloatToPcm16`'s rounding of the library's floats. A float or 24-bit file should still decode as before. A 16-bit file cut inside its first frame should still be refused, and reads that span several chunks should stay continuous.